The slider thumb-state test is spread over a data table and a driver function, and each row restates the thumb colour next to the state, so the colour and state columns can drift apart. The rest of the suite is being trimmed into fewer, denser cases. I want this test in one self-contained function that walks the same eleven step sequences, checks the same value, mouse-tracking, state and painted-thumb expectations, and takes the expected colour from the state itself. Coverage must not shrink. Only the layout changes, so that the suite stays easier to read and maintain.

Today sliderThumbStates_data builds eleven rows, each with a steps string, an expected state and an expected thumb colour. sliderThumbStates fetches them, makes a 300 by 30 slider with max 100 and value 50, and replays the steps. 'e' sends an enter and then a move to the channel, 't' moves onto the thumb, 'a' moves straight up from it, and 'c' clicks the channel. Any other letter goes to play() on the thumb. The test then checks the value (40 if the channel was clicked, otherwise 50), mouse tracking (on if the sequence starts with an enter and does not end with a leave), impl()->state, and the pixel at the thumb's centre on row 15 against the row's colour.

The colour column says nothing the state does not already say. Normal is always yellow, Hover red, Pressed magenta and Disabled gray in every row. Keeping both columns means two facts per row that must agree, and a typo in one would make the test look at the wrong thing. I'd rather state the mapping once, as a small hash from state to colour, and look the expected colour up by state. Then each case is just a steps string and a state.

With the colour gone, a separate _data function and three QFETCHes are a lot of scaffolding for what is now a plain list of pairs. The change in the other test file goes the same way, folding rows into fewer, denser ones. So I'm turning this into a single function that loops over a list of QPair<QString, int> with structured bindings. The body is the old replay and checks, moved inside the loop. Each iteration still builds a fresh slider on host, waits for shown(), and works out onThumb, channel and away from that slider. No state should leak between cases, as long as the slider handle releases its widget at the end of each iteration. I believe it does, but it's worth a quick check. The sequences must stay exactly the same: e, et, eta, etl, etp, etpa, etpao, etpr, ec, d, du, with the same states.

I could keep the data-driven form and only derive the colour from the state inside the test. That fixes the duplication, and QTest would still label failures by row name. The loop gives that up. A failing QCOMPARE reports a line but not which sequence broke, and a QVERIFY or QCOMPARE failure returns out of the whole function, so later cases don't run. I accept that for this small, deterministic table. If it becomes a problem, the steps string can easily go into a message. The hash lookup with operator[] on a missing key would give an invalid colour, but every state in the list is one of the four keys.

A few ordering details carry over unchanged. The drag in "etpa" passes the left button as held because isSliderDown() is true. "etpao" releases away from the thumb and "etpr" releases on it. The state is read after paintedAlone(), as before. The pixel check still uses the thumb's x centre at y 15, re-read after the steps, since a channel click moves the thumb.

The test should pin down the same things as before for every sequence: the paging value, mouse tracking that runs only from enter to leave, the internal state, and that the painted thumb matches that state's colour. No other code needs to change for this.